Under X we test that Help > About opens while a benchmark runs and that File > Exit ends it, but nothing checks the program's other live controls. In a stability test, [P] should pause the fluid and say so on the status line, and the mouse should turn, pan (with Control held) and zoom the camera. In a benchmark, [P] and the mouse should be ignored: no status line, no pause, and every frame still counted in the score. These behaviours can break without anyone noticing, so they need tests that drive a real window.

The existing window tests start the program on the virtual X server through `runOnWindow`, wait for a first frame with `pictureWhen`, and judge what they see by grabbing the window. That covers the menu and the exit code, but nothing covers keyboard and mouse input. I want two more tests in the same fixture: one for a stability test (`/run_mode=2`) and one for a benchmark (`/max_time=6000`). Both use `/nogui` and a fixed 400 x 300 picture with few particles, so regions of the picture can be named in image coordinates. Each region is shifted down by `barRows` so that the window's bar is skipped.

I can't read the camera's state from outside, so the picture has to show the change. The overlay text is at the top left and the logo at the bottom middle. I judge the camera by a band of rows between them and the pause by a small region around the status word. Comparing whole frames would not work: the fluid moves by itself. So the stability test presses [P] first, which freezes the fluid. After that, only the camera can change the band. Then come a left drag, a Control-held drag and a burst of wheel clicks, and finally [P] again to resume. The order of the inputs is part of the test.

For each step I first take a control reading: two grabs one second apart must differ by less than 0.5 in that region. Then I send the xdotool commands, with "%w" replaced by the window id. I poll with `within(30, …)` until the mean difference goes above 2.0. This catches a region that changes on its own, which would make the main check meaningless. Key presses need `windowfocus --sync` first, or they go nowhere. The Control drag has to release Control at the end so that nothing stays held. An empty grab counts as no change rather than as a failure. Before any input, the start of the status line must show more than 40 white pixels, which proves the overlay is there to be toggled. Since the run ends normally, I expect exit code 0.

The benchmark test sends the same inputs once and then watches the status-line region until the run is done, keeping the highest count of white pixels. That count must stay under 10. The picture must be tall enough before I index into it, because grabs near the end of the run may be empty or short. To show that [P] did not pause, I parse "[ SCORE: " and "FPS: min=… max=… avg=…" from the output. If frames were lost to a pause, the score would fall behind the average frame rate times the run length. I require the score to be at least `fps_avg * 6 / 2`, half of the six seconds, which leaves room for startup.

Grabbing the window while the program exits can leave ImageMagick's `import` hanging, probably because the window disappears in the middle of the grab. The benchmark test grabs right up to the end, so `grabWindow` in the shared helper gets a `timeout 20` in front of `import`. A hung grab then returns an empty picture, and the tests already handle that.

The file also needs `<vector>` for the list of steps, which is built from the inputs plus the resuming [P], and `<algorithm>` for `std::max`. The thresholds are deliberately loose, so that the tests don't break on slow machines.